If the editor's font is set to a family that isn't installed, such as "Courier New" on a system without it, opening the Font dialog and pressing OK without touching anything changes the page to some other font. Accepting the dialog unchanged should leave the font, and the stored setting, exactly as they were.

Today Font1Click passes memo->EditorFont() straight to QFontDialog::getFont. When ok is true, it stores ToFontSettings(font) in view_.Font and applies it. The dialog can only select families that are installed. A requested family the system substitutes matches none of them, so the dialog's starting selection drifts to another family. OK then returns that family, and the user loses the font they had. My fix is to start the dialog from the family actually being drawn, which is QFontInfo(start).family(). I also skip the update whenever ToFontSettings of the result equals ToFontSettings of that starting font. That way an unchanged OK writes nothing and the stored name stays "Courier New", rather than being replaced by the substitute's name.

The test sets the view to "Courier New" at size 12 and accepts the dialog untouched. It checks that the rendered family and fixed pitch match the before-state, that the point size is still 12, and that View().Font.Name is still "Courier New". The existing test that changes the size to 17 should still pass.